The store writes state.json and collections.json on separate threads, so a new collection can reach disk before the state that marks it dirty. If the app is killed in that window, the collection stays on disk with no dirty mark and is never pushed to the service. A collections write should land only after the state write requested before it, and termination flushes should follow the same order.

Today SaveScheduler::writeCollections bumps m_collectionsWrites.requested and enqueues the collections write on the writer at once. The state write goes through its own queue. Creating a collection dirties both files, and nothing orders them: if the state is large and slow to save, collections.json can finish first. Deferred document records already wait on both `landed` counters in startDeferred, so the fix fits the existing pattern. When state writes are still outstanding (landed < requested), I hold the collections write, with its generation and the state generation it depends on, in a single waiting slot. startDeferred releases it before draining m_deferred once that state has landed. Only the latest collections snapshot matters, so a newer request replaces the waiting one rather than queueing a second write. The slot must also be cleared by both whole-file write paths and by flush. Flush should write state first, then the documents and collections, since a kill during termination poses the same risk.

The extra hop adds a round of posted events. Test helpers that loop waitForWrites and sendPostedEvents twice now need three loops: state lands, then collections, then a dependent record. The new test makes the state slow with 200,000 published slugs. It then creates a collection and checks that fileWritten reports state.json before collections.json, and that the saved state lists the new id as dirty.